Planning a day from the command line always uses the recipe's own yield. There is no way to say that a planned day serves a different number of people, though the calendar can already hold a per-day servings count. The `plan` command should take an optional servings value. A whole number sets it. An empty value clears it back to "as the recipe says". Leaving it out keeps whatever is stored. Bad values such as "2.5" or "0" must be refused with a clear message and leave the plan untouched.

Today `CliCommands::planDay` takes only a date text and a recipe name. It parses the date, looks the recipe up by name, calls `PlanDay` with the recipe id, and prints the date and recipe name. Nothing in it carries servings, so the command line cannot set the per-day count that the calendar stores and shows. I want `planDay` to take the servings as an optional string. Three cases matter. If it is absent, I call the existing `PlanDay` overload so the stored count is not touched. If it is an empty string, the count becomes no value. If it is a number, that number is stored. That is why I use an optional text rather than an optional int: "not given" and "given empty" must stay distinct.

For parsing, I reuse the servings parser behind the calendar's Alt+G prompt rather than writing a second one. That keeps the command line and the UI refusing the same inputs with the same wording. Its engine error gets rethrown as a CliError failure. I parse before the recipe lookup, so a bad count fails before anything is planned. The printed confirmation gains the servings suffix. `run` and the command-line parser need to pass `--servings` through.

The test should plan Soup with "6" first, then replan the same day with each case. It should check the stored row: "8" stores 8, empty stores nothing, and omitted keeps 6. It should also check that "2.5" and "0" throw a message starting with "\"2.5\" is not a number of servings." or "\"0\" is not a number of servings." and keep 6.